When a job schedule is refused, the CLI's error messages contain typos ("ocurrence", "vaild"). The daily-interval message also says only "Not a valid number." and never names the field at fault. The messages should be spelled correctly, and the daily one should say what is invalid, so users can understand and act on the refusal.

The test SchedulesAreEncodedAndRefusedWithTheEditorsMessages expects the CLI to echo the editor's refusal text word for word. Today that text reads "You must check at least one day for a weekly ocurrence." for `--weekly 1` with no day chosen, and "Not a vaild number." for `--daily 0`. Both are misspelled. The daily one also gives no context: a user passing several options cannot tell which number was rejected.

I'll fix the spelling and reword the daily message to "The number of days of the daily schedule is not a valid number." The strings most likely live in the shared editor validation, so I need to change them there and not patch the CLI output alone. Otherwise the editor and the CLI would drift apart. Then I update the test's expected strings to match. I should search for any other place, such as a GUI or translations, that still uses the old wording. The blank-name and monthly-day messages stay as they are.